A starbase's crew intake figure currently shows the recruitment formula's result: the base intake, plus the commander's Instruction bonus, halved when contested, zero when crew-short, plus the owner's flat bonus. It ignores where recruits actually come from. Once the owner's peopled worlds are empty, or the player has lost its home colony, the panel still promises a full weekly intake that never arrives. The figure should show what the next weekly intake will really bring. That means never more people than the owner's worlds can still give, and nothing for a player without a home colony.

Right now `site_crew_intake_rate` returns 0 for a crew-short site. Otherwise it takes `intake_before_draw` for the site's sector, adds `owner->bonus[2]` when there is an owner, and halves the total when the site is contested. The weekly intake itself draws recruits through `player_take_crew`, which splits the requested number across the first peopled world of each owned sector. Each world gives an even share, capped at what it holds. The displayed rate never goes through that cap, so it drifts away from reality as populations run down. A world of 60 people still shows the full intake.

The fix is to give the display the same draw without its side effect. I'll pull the body of `player_take_crew` into an internal `draw_crew(player, n, take)` that lowers populations only when `take` is set. Then `player_take_crew` and a new `player_crew_available` both call it. The alternative, a separate sum of populations in the site code, would duplicate the per-sector share logic. That logic is uneven: each sector gives n/k, the first n mod k give one more, and each is capped by its world. A copy would disagree in edge cases. Sharing the one routine keeps the promise and the actual draw identical.

In the rate function, a missing owner or `PLAYER_FLAG_NO_HOME_COLONY` now returns 0. I'm assuming that flag means recruitment stops; the weekly intake path still needs a check to confirm it does. After that I compute the pre-draw intake and halve it when contested, before the draw. I then cap it by what's available and add the owner's flat bonus on top. The bonus is no longer halved by contesting, and it still shows when the worlds are empty, which the comment should state. This ordering changes the old figures, so the existing SiteCrew test that expected 50, 25 and 100 from a sector with no peopled owned world goes away. The SectorQueries test now needs a registered owner and a home world with population, or its starbase reports nothing.

Edge cases to cover: a world with fewer people than the intake, a world with exactly the intake, and an empty world. Also a contested base, a crew-short base, commander Instruction raising the figure, and the no-home-colony flag. Room aboard is still outside the figure, and the comment says so.

The test runs on a real new game. It zeroes Instruction and records the untaught rate, asserting it exceeds 100 so the 60-person case really caps. It checks that two Instruction levels add 50, and that contesting halves the figure. With the player's bonus asserted to be 0, the bonus doesn't hide the cap. Then it sets the world to 60 and advances eight days. It checks that the base gains exactly 60 crew, the world ends empty, and the figure drops to 0.